The music player's module loader is tied to Qt WebEngine on Linux. It creates the shared OpenGL context and sets the Chromium sandbox environment variable itself. That makes it hard to give another platform a different web engine. The engine-specific start-up work should live apart from the generic loader, so the loader only asks for the engine to be prepared. Behaviour on Linux must stay the same.

Today `createMusicBrowser` does three things. It returns the test replacement if one is set. Otherwise it calls `prepareSharedOpenGlContext`, then loads the factory from the module folder. That helper sets `AA_ShareOpenGLContexts`, creates a `QOpenGLContext` owned by `qApp`, and registers it through Qt's exported `qt_gl_set_global_share_context` hook. `configureMusicBrowserEngine`, which sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root, also lives in this loader. All of that is Chromium/WebEngine knowledge inside code that should not care which engine the module uses.

I'm moving both functions into a separate Linux WebEngine setup unit behind a small header, `MusicEngineSetup.h`. The loader then calls a neutral `prepareMusicBrowserEngine()` and drops its QOpenGLContext include and the hook declaration. I'm not adding a runtime switch in the loader: a per-platform source file keeps engine details out of generic code, and other platforms can supply their own definitions.

The bodies move unchanged. The early return when a global share context already exists still makes repeated player openings cheap. The replacement path still skips engine preparation.

Still to check: the build files must compile the new unit on Linux. Any callers of `configureMusicBrowserEngine` probably need the new header rather than the module header. A test should pin down two things. The replacement factory must never touch engine setup. A second `createMusicBrowser` call must not create another context.